The counter's item list still keeps its running totals as floating point. The line sum, the running total, the net value, the discount, the per-line adjustment, the stock and the wholesale quantity are all stored this way. The coded cost is also worked out in doubles, while prices, costs and quantities are already exact decimals. This can leave totals and printed values a cent away from the sum of their lines. I want every money and quantity value in the list, and the coded cost, held exactly. Adding a product to the list and finding its existing line should also work, and be testable, apart from the counter screen.

Today camposLista and camposListaSalva declare Soma, Total, LIQUIDO, Desconto and I_VAL_ACR_DESC as FieldType::Double, and ESTOQUE and QUANT_ATACADO too. PRECO, PRECO1, CUSTO, SOMA_BRU and quantities are already Decimal. The comment at the top even says the running totals are floating point. Agregados::somar reads Soma with toDecimal(4), although the field has two places. custoCodificado converts the total cost to double, multiplies it by a factor parsed with fmt::parseAmount and rounds with Arredonda. So the displayed cost depends on binary rounding, and totals are rebuilt from doubles written line by line.

The root cause is the mixed representation. A column that stores a double and is later read back as a decimal goes through a conversion each time. With many lines, the stored running Total can differ from the sum of the Soma values. The fix is to make those columns Decimal with their existing scales: 2 for money, 4 for the adjustment value, 3 for stock and wholesale quantity. Soma is then read at scale 2, matching its definition. custoCodificado returns a Decimal: it parses the factor with fmt::parseDecimal, falls back to Decimal(1, 0) when the setting is missing or unparsable, and multiplies with Decimal::multiplicado to 2 places. I could keep a double API and convert at the edges, but then every caller keeps a lossy hop. Altera_Preco in Precos already needs to write Decimal totals, and the screen's formatters need to format Decimals. So converting the fields is the consistent move.

I also want adding a product to the list to live here, next to the field definitions, rather than in the form. Then it can be exercised on a bare RecordSet. linhaDoProduto finds the row for a product. When the product has a nonzero codigo and the row's Codigo is not null, it compares codes. Otherwise it compares the trimmed CodBarras against the product's trimmed barcode, or the code as text when the barcode is blank. It returns -1 when nothing matches. adicionarLinha first posts any pending edit. It takes PRECO1 from the product price rounded to 2, treating null as zero, and computes the line with totaisLinha, which is why Precos.h is included. It sets Total and LIQUIDO to the previous total plus the line's net value, rounded to 2. It also writes LINHA as the prior record count plus one, posts, and reports the current row.

Edge cases: a null cost must stay null rather than become zero. ESTOQUE is written only when the product's stock is not null. A null wholesale quantity becomes 0 at scale 3. IBAMA takes the first five characters of farCodMedic. Desconto starts at 0, and Status_APROVACAO at "1". A product with codigo 0 must still match its line by barcode.

Callers need a look. Anything using custoCodificado as a double must take the Decimal. The form's add-item path should probably call adicionarLinha instead of setting fields itself. Display formatters have to read toDecimal, and any code still writing doubles into these columns has to move to Decimal.

Tests should pin down several things. A multi-line list's running Total must equal the exact sum of its Soma values. The coded cost must round correctly with a fractional factor and fall back to factor 1 when the setting is unset. linhaDoProduto must match by code, by barcode, and by code as text when the barcode is empty. adicionarLinha must produce the expected Total, LINHA, PRECO1 and a null CUSTO when the product has no cost.